The setup-completed flag written with the settings does not reflect what the settings actually contain. Every save writes whatever the in-memory flag happens to be, so it can say "complete" while no property is selected, and it can stay "incomplete" after the wizard's last step. `is_setup_completed` then only turns true after a restart, and a later save that empties a required setting leaves the old flag in place. After every save, the flag on disk and the one in memory should both match what the next start would decide from that same file.

Today `save_settings_to_store` takes `setup_completed` from `app.state().setup_completed.get()` and writes that value into the store. The flag is only recomputed when settings are loaded: at start, or when the validation step reloads after a save. That is why the existing test expects `setup_completed` to be true right after `save_settings` with no properties, and only false once validation has run its load. It is also why the wizard test is named "completes setup only at the next start". `save_selected_properties` supplies the last missing piece, yet `is_setup_completed` stays false until `restart()` and `load_settings_from_store`.

The root cause is that the save never evaluates the completion rule. It copies a flag that describes an earlier state. The load has its own rule: the API key, database id, selected properties, shortcut and prompt mode must all be non-empty. The fix is for the save to apply that same rule to the file as this save leaves it. That means the values being saved where given, the store's entries otherwise, and field defaults for anything missing or of the wrong type. The save then writes the result and sets `AppState` to match. I could instead trigger a reload after each save, but that would add a second read and would still leave the written flag stale. Evaluating once, before writing, keeps the file, the memory and the next start in agreement.

The fallback path needs the same treatment. `save_fallback` builds its own JSON file from `fallback_value`, and it also received the stale flag. After the fields are filled, I compute the flag with the same rule over that fallback object, write it into the file and set the state. I want a single rule function shared by the store path, the fallback path and, ideally, the load, so they cannot drift apart. I still need to check whether the loader can call the same helper or only mirrors it.

Edge cases are mostly about emptiness. An empty shortcut or an empty properties array must turn the flag false. Setting them again must turn it back true. Saves that only touch unrelated fields, like language or the tutorial flag, must carry the flag through correctly, because the rule reads the other fields from the store. A `save_settings_to_store` call with empty `apiKey` and `databaseId` is expected to leave setup complete. I need to confirm that `given_value` treats those empty strings as not given for these fields, or that expectation will not hold. Nearby tests say every saving command holds fields while it saves, so any reads the rule makes must not wait on a field the caller already holds.

The existing tests change with this. The first save test now expects `setup_completed` to be false both in memory and in `stored()` right after saving without properties. The comment about validation's load goes away, because the save already decides. The wizard test becomes "completes setup with its last step": false after `save_settings`, true immediately after `save_selected_properties`, and still true after a restart.

A new test should walk a sequence of commands. It covers the wizard steps, later single-setting changes, clearing properties, restoring them, clearing the shortcut and setting it again. After each command and the validation pass, it checks three things: the stored flag, the in-memory flag, and the flag a fresh `ProgramRun` decides when it loads the same file. All three must equal the expected value for that step. That last check pins down the requirement directly, that the flag on disk is exactly what the next load would decide.